The desktop program has three gaps that show up when it runs inside the test machine. A browser-style request for /favicon.ico, with or without the token, gets no clear answer of its own. The program's file dialogs cannot be driven from outside, so an open/save rules flow cannot be scripted. The WSL mirror's sync engine is not started with the shell, so the page never receives mirror status. Wanted: an empty answer for the favicon when the token is present and the usual refusal without it; dialog answers queued in order through the control endpoint; and the mirror running as part of the program.

The process-level tests already check that the local server answers only with the token. A list of path cases covers the page, its assets, an unknown script and a path-traversal attempt, each with an expected status. /favicon.ico is not among them. A webview or browser asks for it on its own, and without a rule it probably falls through to a 404 or a token refusal. I want it answered with 204 when the token is present, so nothing noisy shows up, and with the same 403 as every other request when the token is missing. Two more cases in that table pin both answers.

File dialogs are the harder part. On the real system the dialog runs its own modal loop on the UI thread. In the test machine, GtkShell opens a GTK chooser that behaves the same way. A test that clicks "import rules" cannot press the dialog's buttons, so answers have to be queued ahead of time through the control endpoint. A queue beats a single pending answer because one flow can open two dialogs in a row, and order matters. The endpoint must keep answering while a dialog holds the UI thread. The queue and its state therefore cannot live behind the UI thread's loop. The endpoint must reply from its own thread, under a lock.

The control protocol needs two ops. "dialog-state" reports whether a dialog is showing and how many answers are queued. "dialog-answer" takes a string, either a Windows path or "cancel", and replies with the new state. A non-string or missing answer gets the error "answer must be a string". The test checks the starting state, two enqueues that count up to 1 and 2, both error forms, and a final state that the errors left unchanged. It does not open a dialog. The point is the protocol and the ordering, with the counter moving only on valid input.

The WSL mirror's engine is already exercised in-process by its own tests. Here I want to know that the program itself starts it alongside the shell. For the process test, the fake wsl.exe (OSTRIK_FAKE_WSL) is copied into the prefix's C:/Windows/System32 and made executable. An empty running listing with exit code 0 is scripted, and LOCALAPPDATA points at a tester profile. The Ui helper probably needs a way to pass extra environment; that still needs a look. The test also needs <filesystem> included.

Several things should hold after the first pass. It emits "event ostrik://wsl-sync []" exactly once. It creates Ostrik/wsl-events under the tester's local application data. The first command the fake wsl.exe saw is the running listing, ["-l","-q","--running"]. Later passes with nothing new must stay silent, so the count of that event stays at one; the engine only sends the page a change. The wait allows up to 60 s, since the first pass depends on process startup in the test machine.

One edge case remains on the dialog side. A chosen path outside the machine's drives has no Windows path, and the GTK chooser refuses it as not found. That belongs to the shell implementation, not to this process test, which stays with the queue protocol and the mirror's startup.